Code that uses sqlkit is tied directly to SQLite. It holds a raw handle, builds statements from that handle, and reads errors through sqlite3_errmsg. Connections should work the same whatever engine sits underneath, so that these callers, this drug-file benchmark among them, keep working as other database engines are supported.

Right now this benchmark's openBare returns a sqlkit::Db, and bareWalk builds a sqlkit::Statement from db.get(), which is the raw SQLite handle. sqlkit is moving to an abstract Connection with prepare, exec, lastError and dialect, and openEncrypted will hand back a ConnectionPtr, a unique_ptr to that Connection. Once that happens, this code stops compiling. So I change openBare to return sqlkit::ConnectionPtr and get the statement from db->prepare(sql). The rest stays as it is: the optional bindMatch on the bound value and the step loop that counts bytes.

Statement is returned by value from prepare, so it probably needs to be movable. The Connection header says a statement must not outlive its connection. Here db is declared before s inside each loop iteration, so s is destroyed first and that rule holds. The patient benchmark, the tests and the tools get the same mechanical update.

A build of the benchmarks is the main check. After that, the walk should still step through the same rows as before.